When I delete an album (or a video) from a kept list, it does not stay deleted. The next update, whether I run it from the window or from the command line with --update, finds the folder still on disk and puts the entry back. Deleting should be remembered. An entry I removed should stay out of the list through later updates from either side, as long as its folder exists. The status text should report how many entries were left out. Clearing the list should forget these removals, so that the next update finds everything again.

Right now musicDeleteClicked only flags the selected rows and calls removeFlaggedRows, and videoDeleteClicked only calls removeRowKeepingSelection. Nothing records what was taken away. The stored list keeps just the rows and a count. The command line's --update fills the list with resetRows(loadStoredList(...).rows) and nothing else, so updateMusic and updateVideos see a folder with no row and treat it as new. That is why a deleted album comes back.

My fix is for the list to keep a set of left-out origins. The delete handlers add to that set through leaveOut. In the music handler I collect the RowOrigin of each selected row before removeFlaggedRows runs, because the rows are gone afterwards. I also record them during the same walk over the selection that fills doomed. The video handler records the origin before removeRowKeepingSelection. The left-out set travels with the stored list as a third field. storeLists saves it for both music and video. showStoredLists applies it with setLeftOut before the rows are decided on, including the case where the stored rows are empty and the window's rows stay as they are. Both CLI commands call setLeftOut after resetRows. I keep the set inside the catalogue instead of a separate side file, so the window and the CLI read one source and the existing stored-after-read check in storeLists covers it. The update code itself still needs a look: it must skip left-out origins and count them for the "исключённых" part of the summary. Clearing the list must empty the set. Deleting the last video row goes to videoClearClicked, so that path clears it too.

Edge cases. Deleting several music rows at once records every one of them. A deleted album's folder still exists, so it counts as excluded and not as removed. After "Очистить", a CLI update with the collection root must bring all albums back.

The test builds three albums, stores them through the CLI and opens the window. It selects the middle row with the view focused and the window active, then triggers the delete action. It checks that the caption is gone. After a window update it checks the captions are unchanged and the status reads " Новых: 0, изменённых: 0, удалённых: 0; исключённых: 1". A CLI --update must print the same line without the leading space to stderr and leave two stored rows. On reopening, the window must show the same captions and one left-out entry. Clicking the clear button must empty the set, and a CLI update over the collection must then store three rows.